The slideshow hands the picture area copies of each picture already scaled to fit it. Two things go wrong with that. Whether a transition starts from the picture on screen (OverDraw) is decided by comparing the copies' sizes, not the pictures' own sizes, so it can start from the wrong frame. And when the area is resized, the picture on screen stays at the old copy's size, soft or cramped, until the next picture comes. OverDraw should follow the pictures' real sizes, and after a resize settles the picture on screen should be redrawn sharp for the new area.

Right now the view knows only the image it is given. `prepare` re-uses the screen frame when `m_overDraw` is set and `m_screen.size()` equals `m_picture.size()`. `startingFrame` works from `m_picture.size()`, and paint and repaint place the frame by `m_screen.size()`. When every picture arrives as a copy scaled for the area, those sizes are copy sizes. Two different pictures scaled to the same rectangle look alike to the rule. The same picture scaled before and after a resize looks different. Also, `SetOverDraw` only stores the flag, so a starting frame prepared under the old setting stays in use.

I want `SetPicture` to take an optional own size, and the view to keep that size beside the copy for the picture, the incoming picture and the screen frame. The OverDraw test and placement then use own sizes, and the copy's size serves only as the buffer size. I do this instead of reading the size off the copy, because the caller scales the copies and only it knows the original size. If no size is passed, or the picture is null, the copy's size is used, so existing callers behave as before. `StartingFrame` needs both the own size and the copy size, so its signature in the frames code has to change. `SetOverDraw` should call `prepare` when nothing is running.

To follow the area, the view has to report a resize, so it emits a signal from `resizeEvent`. It also needs a way to swap the shown frame for a new copy of the same picture. That swap is allowed only while a whole picture shows: no transition running, progress at 100, and a non-null screen. The caller's own size must also match. A frame where a transition was stopped is not a whole picture and must not be replaced. After a swap the still cache is cleared, the start is re-prepared and the place is repainted. The slideshow waits for the area to settle, then reloads with a new placement. It also follows up when a transition ends, because that transition may have run with a stale copy.

The test should pin down that the own size is kept. Replacement must be refused over the backdrop, during a transition, for a different own size, and after a stop, and must succeed once the picture shows whole, with the new copy painted. It should also cover a same own size with different copy sizes, which overdraws from the screen, and different own sizes with equal copy sizes, which start from the backdrop.